The request tool can talk to a server only over HTTP or HTTPS, or with RPC or host-equivalence authentication. It has no way to use the server's socket-mode transport, so users of servers that offer only socket mode cannot use the tool against them. Add a -Q option that selects socket mode. Invalid combinations should fail early with a clear message: -Q together with -r, -h or -s, -Q with -v, or -Q without an explicit -p port.

Today apply_option maps each option letter onto reqtool_settings. reqtool_auth_style picks CX_AUTH_RPC or the host-equivalence style, and otherwise falls through to its later checks. check_settings rejects a few impossible combinations before any operand is read, without printing the usage text. Socket mode does not fit any of this. It is its own transport, not a flavour of HTTP. It has no default port, and it carries neither TLS nor a vslice.

I set a socket_mode flag for 'Q', which also has to be added to the optstring. I test that flag first in reqtool_auth_style so it yields CX_AUTH_QSM, and the server-opening code can then switch the transport on that style. I could have forced a port through reqtool_default_port instead, but there is no sensible default, so I require -p. I do this by checking settings.port against -1, which is probably the unset value; that still needs a look. I keep the socket-mode checks in their own helper, called as the last step of check_settings. That way the existing messages keep their priority and the helper's order is explicit: conflicting transports first, then vslice, then port. Tests should pin down each of the three messages, that plain -Q with -p passes and returns CX_AUTH_QSM, and that -Q wins over -r in reqtool_auth_style but is still rejected by the checks.